Several UI source files each define their own copy of the helpers that give a widget an object name and create a named push button. The copies have drifted: one button helper does not turn off auto-default, so dialogs react to Enter inconsistently. One shared definition is wanted so every dialog behaves the same.

This file keeps a private template Named, which sets the object name from a Latin-1 string, and a Button helper that calls setAutoDefault(false) so that Enter in an edit line does not press a dialog button. Another file has the same two helpers. A third file's Button only names the button and leaves auto-default alone, which is probably the cause of the uneven Enter handling. I will move both helpers into one shared header in pelnor::ui and include it everywhere, rather than fix the third copy by hand and keep three copies that can drift again. The header has to expose Named outside any anonymous namespace, and it must not break a multiple-definition rule, since local helpers such as Item and Edit still call it.

In the third file, buttons probably become non-auto-default once it uses the shared Button, and I will check that no dialog there relies on Enter pressing a button. This file still needs its QPushButton and QLineEdit includes for its own widgets. A test should check that a button made by the shared helper carries the expected object name and has autoDefault() false, and that pressing Enter in a line edit of a training box does not activate any of its buttons.